The database check compares each log's stored totals and players with what its lines give, but it does not check the per-log statistics that the database now keeps and that reading commands rely on instead of the lines. It also does not check the stored chat and other-line rows. If these go wrong, reports come out wrong with no warning. The check should read each log's lines afresh. It should report damage when the stored statistics or the counts of chat and other-line rows disagree with those lines. Databases older than the statistics format should be checked as they are today.

Today `CheckStatistics` builds a store for one log with `BuildStoreInTransaction` and compares the resulting totals and players with `log.Totals` and `ReadStoredPlayers`. Reading commands are probably moving to build stores from the stored statistics rather than from lines. If so, that builder may soon give back what the database already holds, and the check would be comparing stored data with itself. The comparison only means something if one side comes from the log's lines. So I will use `AnalyzeStoredLog`, which analyses the stored lines into a store and returns the totals, or nullopt with the reason in `error`. That store then serves for the totals, the players and the new digest check.

The missing part is the digest. `ReadDigest` gives the log's stored `LogDigest`, and `DigestOfStore(fresh, totals)` should give the same digest from the fresh analysis. I will compare the two with `EncodeDigest` on both sides instead of field by field. The encoding is what gets stored, so byte equality covers every field at once: players, encounters, renames, cut names and the row counts. A field added later cannot be missed this way. The cost is that the message only says the statistics differ, not which part. That seems fine for a damage report.

Chat texts and unknown lines live in `log_chats` and `log_unknown_lines`, not in the digest. The digest does record how many of each there should be. I will add a small `RowCount` helper that runs `SELECT COUNT(*) ... WHERE log_id = ?` with the table name built into the query. The table name is only ever one of two literals I pass in, so building it in is fine. I will then compare the counts with `VoiceChatRows + TextChatRows` and `UnknownLineRows`. This second message only fires when the digest itself matched, so the digest check gives at most one report per log, describing the first disagreement found.

On errors: each read only runs if the previous one succeeded, and the first failure's text is left in `error` and pushed as damage. Moving the `std::string error` declaration up to the top of `CheckStatistics` lets the analysis and `ReadStoredPlayers` share it. Databases written before the statistics format have no digests, so I will guard the new check with `database.StoredVersion() >= kStatisticsVersion`. Older files are still checked for totals and players as before, without false damage. The totals and players checks stay ahead of the digest check, so their messages keep their order.

Elsewhere, import now analyses a grown log's new piece with the digest's names filed first. The `first_seen` of new players is then simply the record index, not an offset over a count. I should probably confirm that a freshly analysed store really lines up with the digest `DigestOfStore` builds after several grows. Otherwise every grown log would be reported as damaged.

Tests should cover several cases:
- A clean database, including a log imported in two growing steps, reports no damage.
- Changing a digest's stored bytes gives "records statistics its lines do not give".
- Deleting one chat row, or one unknown-line row, gives "records chats or other lines its lines do not give".
- A database at a version below `kStatisticsVersion` is checked without touching digests.
- A failed `ReadDigest` or row count shows up as damage carrying the database's failure text.